Decoding btoa sections is slower than it should be on ordinary files. These files are made of many short data lines, and each line is handed to the decoder on its own, so the fixed cost of a decoder call is paid once per line. I want btoa decoding to run faster on such input. The result must not change in any way: the same bytes, the same end-line check verdicts, the same progress steps, the same handling of a following section or a missing end line, and the same output written before a cancel.

Right now DecodeBtoa works one line per turn. It polls for cancel and looks at the stream's buffer. The opensSection lambda decides whether the line starts another section, and after that the buffer view is always fetched again. Then the line end is found, the line end is stepped over, and any trailing CR is dropped. The line is split into kPiece pieces to look for the end line, and finally the whole line goes to feeder.Feed, with endsLine set to n % kPiece != 0. On typical input almost every line is shorter than kPiece. So the decoder is entered once per short line, and that per-call overhead is probably what dominates.

I plan to collect short lines into a local buffer and feed them in one call. A line qualifies if n <= kPiece and BtoaDecoder::IsEndLine does not match it. Its characters, without the line end, are copied into the buffer. The old per-line call set endsLine only on lines whose length was not a multiple of kPiece. For variant 5 that flag probably makes the decoder skip the trailing check character. So when m_nBtoaVersion is 5 and n % kPiece != 0, I drop that last character myself, and I feed the gathered characters with endsLine false. Whether the decoder's running checks and the feeder's progress counting really come out the same without line boundaries needs a look in BtoaDecoder and the feeder before I rely on it. The section-open lambda can also go. The test is inlined, and the view is fetched again only when MayOpenSection was true and LineOpensSection actually looked at the line, because only then can the stream have been read.

I could avoid the copy by handing the decoder a slice of the stream's buffer that spans several lines. That fails because line ends and variant-5 check characters sit between the data. Editing the stream's buffer in place is not an option either. Making each decoder call cheaper leaves the per-line cost where it is. A fixed buffer with a memcpy per line is simple and keeps the rest of the loop unchanged.

The ordering rule is that anything other than another short line first decodes what is gathered. That covers a long line, an end line, a line with no line end in the buffer, a cancel request, and leaving the loop for any reason, whether an empty buffer, a section-opening line, or a last line without its end. The flush must happen before EndWithoutEndLine and before WritePending. Otherwise bytes would come out of order or be lost. The buffer is flushed once gatheredSize exceeds kGatheredSize minus kPiece. Before any append it holds at most kGatheredSize minus kPiece characters, and one line adds at most kPiece, so it can never overflow. An empty line adds nothing. A line of exactly kPiece keeps its last character, just as it did before.

Cancellation is still polled once per turn, so it reacts no later than now. The gathered lines are decoded before stop(), which means everything read before the cancel is still written out.

Tests should compare gathered decoding against the line-by-line results for both variant 5 and other variants. The cases to cover are lines exactly kPiece long, empty lines, CRLF line ends, and short lines mixed with long ones. They should include an end line directly after gathered data, another "xbtoa Begin" line straight after data, a final line with no line end, a cancel in the middle of a section, and enough lines to force several flushes. In each case the output bytes, the end-line check verdict, and the sequence of progress steps should all match.